Today every decoded H.264 picture on the software display path is converted twice. It goes first to a YUY2 picture at the picture's size, then is scaled again to the window. That is wasted work on every frame. The display path should convert each decoded picture once, straight to the window's pixels at its client size. YUY2 should be made only when something actually asks for it. The test of the players' own drawing path should check this.

Right now CH264Decode's DecodeForDisplay fills a YUY2 picture through yuy2Scale, and the player hands it to CD3DRender::Draw. Draw keeps a copy in offscreen and then scales that copy to the window's client size. So each frame pays for two full-frame conversions and a copy. The decoder already holds the AVFrame, so I can expose it through a read-only view, CurrentPicture. A new DrawPicture can then convert that frame directly to the window. The alternative is to make the YUY2 path faster, but that keeps an intermediate buffer nobody needs for display. Draw(uint8_t*) stays for callers that really have YUY2, and the pipeline keeps its YUY2 output. CVXADecoder::Draw and Redraw have to switch to the view and fall back to DrawHw. DrawHw now presents black before any upload.

In the render test, the codec path should show that DecodeForDisplay hands out a null picture and that CurrentPicture succeeds. It should also show that DrawPicture returns kRenderOk and still matches ffmpeg's reference, scaled to 800x450, at the same PSNR bound. Mid-stream size changes need a look, because the view comes out as libavcodec gives it, not at the first size.